Drop the global network-error flag on App. USE, appendRecord and the silent open/append-lock cases in ERRORDIALOG all set it as a side channel, yet each already reports refusal directly: USE gives null, appendRecord gives false, ERRORDIALOG gives false. This shared mutable state is redundant and easy to read stale. Callers and tests should rely on the return values alone.

Today USE(path, exclusive) fetches App::get() to set NETERR true when the open comes back inUse, and false after a good open. USE(def) sets it again when rebuildIndex fails, appendRecord mirrors !t.append() into it, and ERRORDIALOG sets it in the refused-open and append-lock branches. In every case the function also returns null or false, so the flag carries nothing extra. It also has an odd contract. A success clears it, but ERRORDIALOG only sets it, so a reader may see a value left by an unrelated earlier call. The simplest fix is to remove the member from App and every write to it. Keeping it in sync everywhere would only prolong that stale state. USE then reads App only for EXCLUSIVE, and appendRecord just returns t.append().

Any caller that reads NETERR has to switch to the return value. I still need to search the project for those reads, since some probably sit outside these files. The header comments in the table helpers and the error system have to stop mentioning the flag. The tests should then check only that a refused USE gives null and creates no index file. They should also check that a refused append gives false and leaves recCount at zero, then succeeds once the lock is released. Finally, ERRORDIALOG should still return false quietly, with no dialog and no report.